When an ISO image is burned, the disc's volume name does not follow the ISO 9660 label the image already carries. The log file, the sleep lock's reason and the final notice should name the disc by that label. Today they do not reflect what the image calls itself.

Today BurnRun::CheckImageFile asks jobs::ImageFileRefusal whether the image can be burned. If the answer is a refusal, it reports the failure and returns jobs::RunBurnFolderUnusable. Otherwise it returns 0 and leaves m_state.m_strVolume as it was. The image's own name is never consulted, so whatever later reads m_strVolume works from a different name: the log file naming, the sleep-lock reason, the end notice. I want the check to adopt the label once the image has passed the refusal test. It should do so only when that label is non-empty, so an image with a blank volume identifier keeps the existing name.

Reading the label needs the ISO 9660 volume identifier, 32 bytes at offset 40 of the primary descriptor with trailing blanks stripped. That means the image shape gains a volumeId field, with a small jobs::ImageLabel helper alongside ImageFileRefusal. A UDF-only image probably yields an empty label and keeps the old name. The image-run test should run with logging on and check that the checksum line appears in the log file, which is named after the image's label.